The cancel-point test for the run only checks that a cancel at each point ends silently and that cleanup leaves nothing behind. It never checks what existed at the moment of cancelling. I want it to also confirm that, up to the verified joined data, only temporary things exist, and that the destination appears only once folder records start being read. This guards the ordering that cleanup depends on.

Right now the test counts the cancel points. The expected total is one flat sum: 4 + 2 + 1 + 3 + 3 + 1 + 1 for joining and verifying the data, then 4 + 1 + 3 for folders and the catalog. It then cancels at each point n, expects "silent" with seen equal to n, runs CleanUp, and checks that no boxes and nothing else remain. That tells me cleanup works. It does not tell me the run is tidy before cleanup: a destination created too early would pass unnoticed, because cleanup removes it anyway.

I'll give the joined-data part of the sum a name, kJoinedDataPoints, and keep the total as that constant plus 4 + 1 + 3, so the boundary lives in one place. After RunBody and before CleanUp, I'll read run.Work().record and check two things. First, tempFolders() has exactly one entry at every cancel point, including the first. Second, createdFolders() is empty exactly when n <= kJoinedDataPoints, so the last joined-data point still has nothing created and the first folder point already does. I'm assuming that existing behaviour places destination creation before the first folder-record read, which is what the comment in the test will state. Each check carries the cancel point in its message.